The page screenshot test draws every page only at one tall window size. It never looks at the smallest window the program allows (640 × 480) or at the largest zoom (140 %). It also only checks that each page's texts appear, so a control cut off at the window's edge, or two controls drawn on top of each other, goes unnoticed. No fixture has a session name or title too long for a row, and the bottom of the Home page is never captured. These layout faults should be caught at the sizes where users actually hit them.

Today the test runs once per theme, with `TestWithParam<bool>`. `screenshot_window()` sets only `inner_height_px = 1000` and leaves the default width. Each shot is saved as a PNG under a folder named after the theme and checked by `check_shot`, which only looks for the part's texts in the widget probe. Nothing looks at geometry. A row that runs past the window, or tiles stacked over a button, passes as long as the words are found. The fixtures also have only short names, such as "Réunion budget", so overflow from long labels is never exercised.

I want the parameter to become a theme crossed with a window size. A small `WindowSize` struct carries a folder suffix, a width, a height and a UI scale. There are three values: the current tall window (820 × 1000, empty suffix, so the existing folders keep their names), the smallest at 640 × 480, and 820 × 660 at scale 1.4. `Scene` has to take the scale and write it into `config.ui_scale`, because zoom comes from the settings file, not from the window. `screenshot_window` then sets both dimensions. The test-name generator needs distinct names: I append Zoom140 when the scale is above 1, and Smallest when the height is under 660.

For geometry I would rather use the probe's item rectangles than compare against reference images. Pixel diffs would be brittle across themes and fonts. A rectangle check states the actual rule. `check_layout` asserts that each item's right edge stays within its clip rectangle's right edge, with half a pixel of slack. It then clips every item to its clip rectangle and tests each pair of the visible ones for overlap. Several edge cases matter here. Items noted by hand carry no clip rectangle (`clip_max.x <= clip_min.x`) and are skipped. Items scrolled wholly out of view clip to nothing and are dropped. Two probe entries with identical rectangles are the same control under two labels, not a collision. A shared edge must not count, so overlap needs more than 0.5 on both axes. Each overlap failure prints the shot file and both rectangles rounded with `lround`, so the fault can be found in the PNG.

The fixture gains a fifth session dated 2025-03-05 with a very long name. Its .txt file opens with an even longer formatted title. That should make it the newest row on Home and in the list, and the one most likely to overflow. The expected text parts grow to include it. Home only shows `RECENT_ROWS` rows, which is probably why the older sessions need scrolling at small sizes. So I add a `02-accueil-bas.png` shot of Home scrolled to its bottom, checking the long title and the "Ouvrir tous les enregistrements  >" link.

Scrolling goes through `ImGui::SetScrollY` on the window found by the name "##central", clamped to `ScrollMax.y`. It needs `imgui_internal.h`. ImGui applies the scroll on the next frame, so a shot marked `scrolled_to_end` gets an extra settled step before the drawn step. Every shot's setup also resets the scroll to 0, so one page's scroll does not carry into the next.

The new check will fail on pages that really break at these sizes, and those pages have to change too. The four Home tiles need 598 pixels in a row, which is more than 640 minus padding leaves, or than 820 leaves at 1.4. So `page_tiles` should wrap to two per row, or one column when even two do not fit, and re-centre each row. Other pages probably need similar fixes, which I will find from the failures. The test should pin down three things: no control extends past its window's width, no two distinct visible controls overlap, and every page still shows its texts at all three sizes in both themes.